When an install batch includes archives whose packages are already installed and untouched, each archive is still fully planned before the installer notices that nothing would change. The unchanged case should be recognised cheaply and up front, and every place that asks the question should answer it the same way.

Today there are two separate "unchanged" checks. In the comparison code, compareWithLibrary calls the PackageRemoval version of isInstalledUnchanged only after planArchive has run, comparing the record's sha256 with planned.view->digest(). So the planning work is always paid first. Elsewhere, the per-item isInstalledUnchanged helper builds its own chain: isInstalledFrom, then plan equality, then isAsRecorded. I want one definition next to isInstalledFrom, which reads only the archive's directory. That lets compareAll settle unchanged archives before any plan is built, and the digest-based version in PackageRemoval can go. This file needs to include PackageRemoval.h for isAsRecorded.

I order the conditions from cheapest to most expensive. Plan equality is tested first. Next comes isInstalledFrom, which opens the archive and indexes it. isAsRecorded comes last because it inspects every recorded file. An archive that cannot be opened or indexed is simply not unchanged, so it falls through to the normal comparison. Tests should cover three cases. An untouched reinstall is reported unchanged with the previous root. A changed copy plan gives a full comparison, and so does an edited or missing recorded file.